Several annoyances turn up in the navigation bar editor dialog. Choosing a picture with Browse moves the selection back to the first button. It also throws away any path typed, but not yet applied, in the other image fields. When the normal picture fixes the button size, the width and height boxes still look editable, even though the picture overrides them. For the mouse-over colour, "No Change" shows a neutral swatch and "More Color .." opens at white. Both should reflect the caption colour that "No Change" really keeps. The editor should also be able to make the caption colour readable against the chosen style picture.

At present browsePicture asks ChooseFile for a file and writes it into the field. It then calls SetNormalPicture or SetMouseOverPicture on m_bar and calls fillControls. fillControls rewrites every control from m_bar, including edtNormal, edtOver and edtSound from the bar's stored paths. So anything the user typed into the other two path fields, without it reaching the bar, is overwritten. Refilling also seems to lose which button is selected, because the user lands back on the first button after browsing. The refill itself is needed, because a new normal picture can change ButtonWidth and ButtonHeight. I want to keep the refill and put the transient state back afterwards.

My plan is to capture SelectedButton() and the three typed paths before touching m_bar. After fillControls I restore them, with the chosen file going into whichever field was browsed. Then I call SelectButton again with std::max(0, selected), so that "no selection" (probably -1) still ends up on a valid button. Setting the field text before fillControls would not help, since the refill clobbers it. I also drop the early setText(file), because the restore step handles that field. Avoiding fillControls entirely would leave the size spin boxes stale, which is worse.

For size, the bar model gains PictureSetsSize, which is true when a normal picture is loaded. fillControls disables spWidth and spHeight when it is true. This tells the user the picture governs the size instead of letting them edit values that are ignored. It lives in fillControls, so it follows every refill, including ApplyLook and the browse path.

For the mouse-over colour, TColorButton gets setNoneShows and shownColour. The "More Color .." action starts the picker from shownColour() instead of hard-coding white when the colour is kNoColor. In this dialog I feed it QColorOf(m_bar.FontColor()) in fillControls and again in controlsChanged. Then a font colour change immediately updates what "No Change" displays. Without the call in controlsChanged, the swatch would lag one refill behind. Other uses of TColorButton, where nothing calls setNoneShows, keep starting from white through the fallback in shownColour.

I also add a small MakeCaptionReadable wrapper that calls the bar's MakeCaptionReadable and refills the controls. According to the bar's declaration, it keeps the caption colour at a 4.5:1 contrast or better against CaptionBackground, and otherwise picks black or white. Whoever creates a new bar from a style probably calls it; that caller still needs a look.

Tests should use object names, so I give btnOverColor, spWidth, spHeight, edtNormal, edtOver, edtSound and the browse buttons (btnBrowseNormal, btnBrowseOver) names. A test should check several things. With ActiveColor at kNoColor, shownColour equals the font colour. Triggering "More Color .." hands the font colour to the picker. Clicking btnBrowseNormal with a stubbed chooser returning a 60×22 picture keeps button 2 selected and leaves the typed over path intact. It should also put the file into edtNormal, report 60 and 22, and disable both spin boxes. A separate test can walk the shipped styles and assert captions reach 4.5:1 contrast.